When I run omnar-sim next to the panel in the same terminal, the simulator's frame trace prints straight into the console and gets tangled with the panel's own console output. That makes both hard to read. The only choice today is to silence the trace with --quiet, and then it is lost. I want a way to send the frame trace to a file of my choosing, started fresh on each run, while the console stays clear for the panel. The option is --log FILE. If the file can't be written, the simulator should say so and refuse to start.

Right now the simulator's main routine parses its options with getopt_long. It builds a SimOptions and starts the SimServer. It prints a short banner through omnar::util::consolePrint, then waits in sigwait until a stop signal arrives. Everything the server traces goes through the same console printing, so it lands in the terminal. The only control is --quiet, which just sets opts.trace to false. Nothing lets the trace go anywhere else.

The console utility already has setConsoleSink. The tests use it to catch "Timer:" lines, install a callback for the duration and reset it with an empty function afterwards. That is the natural hook, so I won't add a separate file handle inside SimServer or thread a stream through SimOptions. I'll add a --log option with a required argument, a new kLog enum value and a help line in kUsage. An empty argument is rejected through the existing bad() helper. The path is kept in a logPath string next to tcpHost and ptyLink.

I open the file with mode "w" so each run starts afresh. I do this after option validation but before signals are blocked and the server is created. That way a bad path fails early with a clear message from strerror(errno), which needs cerrno and cstring, and returns 1 before any thread exists.

Ordering matters around the banner. The banner should still reach the console so the user sees the pty path and tcp port. When logging is on, the banner gets a line saying where the trace goes. The same banner text is also written into the file so the log is self-describing. Only after that is the sink installed. The sink writes the text with fwrite and flushes each time, so the file can be tailed live and a kill leaves little unwritten. The sink is set before server.start(), so every trace line goes to the file.

On shutdown I stop the server first and then clear the sink. Only then do I close the file, so no late write can hit a closed FILE*. The final "stopped" message then goes back to the console. I should check that the sink callback is serialised with respect to the server thread's writes. It probably is, since the tests lock their own mutex inside the sink anyway. I should also confirm that --quiet combined with --log simply leaves the file with only the banner.

To test this, I'd check that an unwritable path exits with status 1 and the message. With a writable path, the file should start with the banner and then hold frame-trace lines, while the console shows only the banner and the stop line.